Content types are decided in three or four separate places: the embedded page assets, the engine page folder, and the printed document's files on GTK and on Windows. Each has its own table, and they disagree. Scripts and styles lack a charset in some places. Case handling differs, and GTK guesses from the system. One shared, case-insensitive table should serve all of them, so the same file always gets the same type.

Today the engine page reader calls engine_page_content_type, which special-cases .js, .mjs and .css to add charset=utf-8. For every other name it falls back to content_type_for from the page assets code. That table omits the charset for scripts and styles and has no jpeg or htm entries. The Windows print session keeps its own wide-string table, lowercased and keyed by extension. GTK asks g_content_type_guess. So a JPG image or an uppercase CSS file can get a different type depending on who serves it.

I'll move content_type_for into a shared platform header and give it the fuller table, with charset on scripts and styles and case-insensitive extension matching. Then I'll drop the engine page wrapper and the two print-side tables. Windows has to narrow the file name and widen the result, falling back to octet-stream. GTK passes only the file name. The page-asset test then has to expect the charset forms, probably along with the generator that assigns asset types. A new test should pin mixed case, .mjs, jpeg, and names with no extension or a bare word like "html". It should also show that archive.tar.gz falls through to octet-stream.